A feedback report goes out with the error title, error message and recent log lines exactly as they are. These can contain credentials and absolute paths that reveal user names and folder layout. Both the preview the user sees and the uploaded report should come with those removed.

Today sendFeedback passes errorTitle and errorMessage unchanged to buildReport, once for the preview and once for the upload. The log lines probably get gathered inside buildReport, so nothing strips them either. FeedbackSender cannot know which strings are secret. Only the caller holds the credentials, so I take them as a new parameter. A forward declaration of the secrets struct keeps the header light. I scrub the title and message once. I scrub recentLogText() separately for the preview and for the upload, because lines may be logged while the dialog is open. That means buildReport has to take the log text from its caller. Every call site of both functions needs updating.

The existing tests just pass an empty ReportSecrets(). A new test should put a secret and an absolute path into both the error message and the log. It should then check that neither appears in the preview or in the uploaded body.